The renderer only writes WAV files, and a render's length is either a fixed number of seconds or the last MIDI event plus three seconds. Long release tails get cut off, and short ones leave trailing silence. I want the output type chosen by the extension given to -o: .wav, .flac, .ogg (Vorbis) or .aiff, with WAV when there is no extension. I also want `-l auto`, which keeps rendering after the last event until the sound has stayed below -100 dBFS for one second, but stops at most 60 s after that event. The size-limit error should name the real file type, and --bench should report the audio actually written.

Today run() works out frames in one of two ways. If opt.hasLength is set, it comes from opt.lengthSeconds. Otherwise defaultLength adds three seconds after the last MIDI event. It checks fitsInWav and builds an error message inline that says "too long for a WAV file". It then opens a WavWriter and hands it to Session, which writes every processed block whole. The bench figure divides frames by the rate, which is fine only while every planned frame really gets written.

The options side now offers a Container and a LengthMode, plus an exact length, so this file has to follow. For output I switch to an AudioWriter that takes the container as well as the format. This is better than adding more writers here, because the block loop should not care which file type it is filling. The length check becomes fitsInFile(frames, container, format). The message is long enough now that I move it into its own tooLongMessage. It names the container through containerName. It adds " in s24" and the like only when the container is not Ogg, since --format does not apply to Vorbis. It uses "an" before AIFF. For automatic lengths it explains where the number came from: up to 60 s after the last event for auto, 3 s for the default. The buffer grows to 256 bytes to fit the longer text. The exit code stays 2 for a length the user gave and 1 otherwise.

For auto length I need to know where the last event falls before rendering. So I schedule the events once, keep the vector, and pass the same vector to renderBlocks instead of scheduling twice. A SilenceEnd is built from the last event's position (0 if there are no events) and the rate. Its limit() sets the loop's full length, so the size check uses the worst case. The simpler idea of measuring afterwards and trimming the file would not work for a streamed writer like Vorbis. It would also waste rendering time. So the decision has to be made block by block.

Inside Session, after ProcessBlock, the silence end tells me how many frames of this block to keep. I write only those and add them to a new written counter. finished() reports true once the end is reached, which lets the loop stop early. That needs BlockTarget to have the override and renderBlocks to honour it. I still need to confirm that in the block-loop code. Without a silence end, keep is n and finished() is false, so fixed and default lengths behave as before. The progress bar still moves on start + n against the full frames. For an auto render it will end short of the total, and progress.finish() should handle that, though the ProgressBar code still needs a look.

Edge cases include a demo or MIDI file with no events, where the silence window starts at zero. They include a block that straddles the cutoff, which has to be written in part. They include a given length of 0, and a render that hits the 60 s cap without ever falling silent. The bench line now uses session.written, so an auto render reports the seconds it actually produced and not the cap.

Tests should pin several things. A quiet auto render should end about one second after its tail falls under -100 dBFS. A sustained tone should stop exactly at the cap. Fixed lengths should write exactly their frame count. The too-long message text should be checked for each container, including the missing format word for Ogg. Each extension should produce a readable file of the right type.